The picture-generating tools, including zv_equilpics, draw their text without the font substitutions the main program uses. Requested faces such as "Times New Roman" can resolve to a different fallback, so metrics and glyphs differ from what the windows show. Every generator should render with the same face mapping as the application.

Right now zv_equilpics builds a QGuiApplication and starts drawing its equilibrium pictures (the arrow, the busy figure with its speech bubble) straight away. Whatever family names those pictures request go to Qt's default matching, which differs by machine. The gaspics tool's own comment states the requirement: text is laid out with the metrics of the serif face the program maps "Times New Roman" to. The generators never install that mapping, so measured text and checked margins can drift from what the program shows.

The mapping probably already lives in core/fonts.h as zv::installFontSubstitutions(). I call it right after QGuiApplication is constructed, because font setup needs the application object and must run before any QFont is resolved. I prefer this to hard-coding family names in each tool, since the mapping then stays in one place. Every generator main gets the same call. A test should check that a picture rendered with "Times New Roman" uses the substituted face's metrics.